The APF reading code and its neighbours (the unpacker, the converter, the text and PCX readers) return status codes under an older family of names: kOk, kErrFaxBadFormat, kErrBadArgument, kErrInsufficientMemory, kErrFaxFontMissing and so on. The rest of the library's public error vocabulary uses different names, so callers comparing return values have to deal with two spellings for the same idea. We want every one of these routines to report its results under the library's single set of error-code names, with no change to when each error is reported.

Today the APF helpers in this file return kOk on success. IsApfFile compares the result of TInFile::Open against kOk. ReadHeader returns kErrFaxBadFormat when fewer than six bytes come back or the signature check fails. OpenApfPage and ReadApfPageData return the same code for each structural problem: too few pages, a negative offset or failed seek, a short page header, a negative page length, a short record, or a zero-byte read. Negative counts from Read are passed through unchanged as the return value.

What needs fixing is the naming, not the logic. These constants look like an older scheme left in place next to the library's main error codes (ecOK, ecFaxBadFormat, ecBadArgument, ecOutOfMemory, ecFontFileNotFound, ecConvertAbort, ecFileNotFound, ecBadGraphicsFormat). The unpacker, converter, text reader and PCX reader use the same old names, so they all have to move together. Otherwise one module returns one constant and another compares against the other one.

I am renaming each use at the point it appears. I am not adding aliases that keep the k-names around, because aliases would leave two vocabularies in place, and removing that duplication is the whole goal. I leave every condition untouched, including the `< 0` checks and the pass-through of negative Read results. Callers that rely on the sign of a failure keep working only if the new codes keep the sign convention of the old ones, negative for failure and ecOK at or above zero. That still needs a look where the ec codes are defined. So does whether the numeric values match the old ones, in case anything stores or compares raw numbers.

One comparison needs care. UnpackPage tolerates `readResult == ecFaxBadFormat` from ReadApfPageData so that it can still decode a truncated page. That comparison only works if both sides use the same constant, which is another reason to rename everything at once. Some renames also change the meaning of the name, not just its prefix: kErrInsufficientMemory becomes ecOutOfMemory, and kErrFaxFontMissing becomes ecFontFileNotFound. Anything outside these files that matches on the old names, such as bindings, message tables or tests, probably needs the same update. Once nothing references the old constants, their definitions can go.

Tests should check that the behaviour is the same under the new names. A file with a bad signature, a short header, or a page number past pageCount should return ecFaxBadFormat. A well-formed file should return ecOK from OpenApfPage and ReadApfPageData, and true from IsApfFile. A truncated page should still unpack rather than fail. SetWhitespaceCompression with from < to should return ecBadArgument. Asking for an unsupported glyph size should return ecFontFileNotFound.